The pager programming mode is passed around as a bare byte, with two named constants for V1 and V2. Nothing stops a caller from passing some other number, and a mode is easy to mix up with the many other byte values in the settings and image code. The mode should become its own distinct type that can only be V1 or V2, with the compiler rejecting plain integers. The image encode/decode helpers, the programming state and the pager settings page tests should all use it, and every test should keep checking the same behaviour.

Right now the page tests carry the mode as std::uint8_t and compare it against kModeV1 and kModeV2. Several places depend on that byte: the Case structs in the unread-messages, menu and display tests, the loops over {kModeV1, kModeV2}, the BaseImage, decode and setMode helpers on PagerPagesTest, and the codec tests that call EncodeFor, DecodeFrom and EncodeImage with a mode. setMode writes straight into context.state.programmingMode, so the state field is a byte too, or at least takes one.

The problem is what a byte allows. It holds 256 values where only two mean anything, and it converts silently to and from the other uint8_t values nearby, such as byte18, byte19, timesStored and the image bytes themselves. A Case struct that lists a mode next to several std::uint8_t members is easy to fill in the wrong order, and the compiler would not catch it. ModeName shows the looseness well: anything that is not kModeV1 is reported as "V2", so a corrupt mode would be traced under the wrong name.

I will make the mode a scoped enumeration, Generation, with V1 and V2, and use it everywhere the mode byte is used now. Because a scoped enum does not convert implicitly, a mode can no longer land in a byte field or the other way round. I prefer that to a typedef or a plain enum, which would still accept integers and give no real protection. A wrapper class would work too, but it adds nothing for a choice between two values. With only two enumerators, the "not V1 means V2" test in ModeName and in the SCOPED_TRACE expressions becomes exact instead of a guess.

Most of the test edits are mechanical, but a few details need care. The initializer-list loops, for (Generation mode : {Generation::V1, Generation::V2}), deduce cleanly because both elements share a type. The EXPECT_EQ checks on visibility compare a bool with mode == Generation::V2, which still yields a bool. SCOPED_TRACE cannot stream a scoped enum without a printer, so the existing ModeName helper and the inline ternaries stay. Case aggregates keep their member order, so only the first initializer of each row changes.

Outside the tests, the codec's encode and decode functions, the programming state's programmingMode field and every page that branches on the mode probably all need the new type. The pages hide controls in V1, clamp the message order, and pick language and deletion coding by mode. Each of those sites still needs a look to make sure no comparison against a leftover integer constant remains. Any place that stores the mode in the image or reads it from the pager would need an explicit conversion at that boundary. That is also where an out-of-range byte would have to be handled rather than passed on.

For tests, I want every existing case to run unchanged apart from the mode spelling. That covers: alert and times bytes per mode, hidden and forced boxes in V1, language coding, out-of-range details kept in V1, order clamping on V1 load, the OTA permissions in both modes, and text fields encoding in both modes. The expected bytes and strings should stay exactly as they are. If they pass, the new type is a pure refactor, and a build that rejects integer modes gives the extra guarantee.